Cutting connections is slow once a plug holds a long connection list, such as a scene's, a root's or the registry's. When objects are let go in a shuffled order rather than in creation order or its reverse, each cut walks the list, so tearing down a big scene grows quadratically. The time per cut should stay flat as lists grow toward a million entries, and every list must keep its order.

Today the plug keeps mSourceCounts and mDestinationCounts beside its two connection lists. These are unordered maps of entries per plug, updated through InsertEntry, EraseEntry and ClearEntries. IsSourceConnected answers from them without a walk. To locate an entry, FindFromEnd still walks. With a single entry it searches from both ends at once, which suits objects released in the order they were made or in reverse, and with several entries it searches from the end. A cut from the middle in random order therefore costs a walk proportional to the list, and InsertPosition walks the same way.

The count maps fix the "not connected" case and choose the two-ended search for a plug with one entry, and they are a second structure that must be kept in step by hand. I would rather have the list itself answer membership and "last entry for this plug" in constant time. Removal from the middle probably has to be made cheap inside it as well. Then the maps, FindFromEnd and the extra parameters on the entry helpers can all go, and IsSourceConnected and IsDestinationConnected can ask the list directly.

Several rules must still hold. When a plug has duplicate entries, the last one wins. A null or absent "before" plug means the end of the list. A mirroring child keeps its owner's entries as an ordered subsequence, so ChildInsertPosition needs a look. I would add a benchmark that makes shuffled cuts at sizes from 10^3 to 10^6. I would also add a test that destroys nodes in shuffled order, adding more nodes halfway, and checks after each step that the root's children, the scene's nodes and the manager's objects all read in order.